The main client window gives no usable feedback in two places. The "Saisie en cours :" gauge of pending web entries shows only a bar filled somewhere between 0 and 10. It gives no exact count and nothing says what is being counted. When the server is locked, the panel shows only the home picture, and nothing tells the operator that the window is locked or how to unlock it. The window should show the number of pending entries next to the gauge, with a hover explanation of what they are. While locked, it should show a visible message explaining how to unlock.

Today the header comment of this class describes PanelTitre as holding "Saisie en cours :" followed only by KSbsSkinGaugeSaisieEnAttente, a gauge from 0 to 10 that is red when filled. A user who sees it partly filled cannot tell how many entries are waiting, and there are no hints on the caption or the gauge. In the locked state SkinPanelArrondi shows the "AccueilZRNet" picture, and the only clue is the lock button BoutonVerrou at the right of the tab strip. Someone new to the program sees a blank-looking server and no instructions.

For the count I want a plain QLabel, LabelSaisieNombre. It goes in the title row between the caption and the gauge, and I give it a minimum width of three digits so the row does not shift as the number changes. The caption, the number and the gauge all share one tooltip that spells out the legend: unavailabilities and password changes typed on the web and not yet sent to the data server. The tooltip has a separate wording for zero. I keep the gauge rather than replacing it, because it still gives a quick visual cue. ActualiserEtat, where the gauge value is probably set, has to update the number and the three tooltips together.

For the lock message I considered painting text into the home picture. A child label of SkinPanelArrondi, LabelVerrouille, is simpler: it is word-wrapped, centred, bold, with a filled background so it stays readable over the image, and it is hidden by default. SkinPanelArrondi is resized whenever PanelContainer resizes, in PlacerPanelArrondi, so the label cannot live in a layout alongside the frame or the picture that fill the panel. I add a separate PlacerTexteVerrou that pins it to the bottom edge at the panel's width and at the height its wrapped text needs. That needs calling from PlacerPanelArrondi and whenever the lock state changes. The label must be shown only while locked, hidden once a frame is shown after unlocking, and raised above ImageAccueil. The header comment gets updated to describe both additions.

Tests should pin down several things. The number text should match the pending count for zero, for a small value and for a value above 10, where the gauge is capped but the number is not. The tooltip should follow the same rule, including the zero wording. LabelVerrouille should be visible exactly while locked and sit at the bottom of SkinPanelArrondi across several resizes, including a narrow one where the text wraps onto more lines.